The simulated parallel port only ever sits at 0x378. Programs written for a second card, such as one at 0x278, cannot be tried against it. I want a command-line option to place the port's registers at another address. Every access route and the kernel's port list should report that address, and 0x378 should then read as an empty bus.

Today the option parser has no way to set the port's address, so options.port.base always keeps its default. The help text already lists each option with its argument, so I add a --port-base ADDR line there. It notes the default of 0x378, and that 0x378 is then empty. In parse I read the value with parse_number, capped at 0xFFFD so that base+2, the control register, still fits in 16 bits, then cast it to std::uint16_t. The elsewhere wiring carries the base into ParportDevice and into the /proc/sys/dev/parport listing the sandbox exposes. So this file only needs the flag itself.

A test should move the base to 0x278 and check every path: ioperm/in/out, pread on /dev/port, and PPRDATA after PPCLAIM. All of them should reach the block at 0x278, while 0x378 reads 255. The base-addr file should read 632 (0x278).